Removing a record whose tree node has children makes the memory tree list throw away all of its rows and rebuild them the next time they are read. Only childless nodes keep the rows as they stand. With large record lists and group records being deleted, this means a full rebuild for each such removal. The removed node's own row, and the rows of its shown descendants, should simply leave. Its children, which move to their new parents, should take their rows to their new places. The result must match a full rebuild, which is still used whenever the kept rows can't be trusted.

Today `RemoveRecordNode` sets `Keep` only when `KeepRows` is on, the rows are not already obsolete, and `Node->Count() == 0`. In that case it extracts the node's single row from `FRows`, deletes the node, and refreshes the parent's state. It clears `FVisibleItemsObsolete` only if the parent path's `PathVisibility` is unchanged. Any node with children falls outside `Keep`, so `FVisibleItemsObsolete` is never cleared and every row is rebuilt. On the add side, `InsertRow` takes a `TMemRecViewZk*`. It places one childless node's row right after the row before it: the last row of the previous visible sibling, found along expanded nodes, or the parent's row.

Removing a node with children is harder for two reasons. First, the node's row is followed in `FRows` by the rows of its expanded, visible descendants, and those must go too. Second, `DeleteRecordNode` places the children again by their parent keys, so their subtrees reappear somewhere else. I want a helper, `SubtreeRows`, that lists a node's rows in display order: the node itself, then, only if it is expanded, each visible child's rows recursively via `GetVisibleCount`/`GetVisibleItem`. Removal uses its length to know how many entries to extract at the node's index. This relies on a subtree's rows being contiguous, which is how the rows are laid out. Insertion uses the same list to insert a whole subtree after the row before it.

So `InsertRow` becomes `InsertRows` and takes a `TBaseTreeNodeZk*`. It keeps its visibility test and its search for the row before, but inserts the whole subtree list. For `AddRecordNode`, which still requires `Count() == 0`, the list is just the node, so its behaviour does not change. Rewriting the insertion in terms of the generic tree also lets me pass it the re-placed children, whatever node type they are. Simply dropping the `Count() == 0` guard would leave stale descendant rows behind, so that is not an option.

In `RemoveRecordNode` I take a copy of `Node->FItems` before `DeleteRecordNode`, because afterwards the node is gone. If the parent path's visibility changed, I return and leave the rows obsolete, as now. Otherwise I insert each child's rows. Order matters here. `InsertRows` needs the row before a child to exist already, and that row may belong to another moved child that is an earlier sibling. So I sort the children by new parent and then by `Index()`, and insert them in that order. If any insertion can't find its anchor row, I return without clearing `FVisibleItemsObsolete`, which falls back to a full rebuild.

There are edge cases. If the removed node was not a row, because it or an ancestor was hidden, nothing is extracted. Its children may still become rows under their new parents, and `InsertRows` checks that itself. Hidden children are skipped by the same check. Ordering by parent pointer is arbitrary between different parents. I still need to check in `DeleteRecordNode` whether a moved child can end up under another moved child. If it can, the outer child's subtree rows would already include the inner one, and inserting the inner one again would duplicate a row. I have to rule that out or handle it before relying on this path.

The header comments need updating to say rows "come or go or its children's move". The private declaration must change from `InsertRow` to `SubtreeRows` plus `InsertRows`. A test should remove nodes with collapsed and expanded children, and with children moving to several parents and to the root. After each removal, it should compare `FRows` with the result of `BuildVisibleItems` from scratch. It should also check that the rows really were kept, not rebuilt, when path visibility is unchanged.